A token of extreme length, such as a run of millions of letters, is hashed in full before it is looked up in the English lists and in the comma word lists. It is hashed even though no listed key is that long. Such forms should be turned away without being read, and lookups of forms up to the longest key must still succeed.

Today `english_lookups` computes `folded_key_hash(look)` on every form not already in the memo, and then prefetches and searches b_en-bg, wl_english and wl_english2 with that hash. `in_list` and `in_row` then call `find_hashed` with `known.hash`. In the comma code, `word_bits` asks `FoldedWords::may_hold` for every word, and that also folds and hashes the whole word. None of these lists can hold a key longer than its longest one, so an enormous token costs a full read for nothing. I can compare the form's length against the maximum of the three indexes' `max_key_length()` and return early. That leaves `hash` unset, so I need a `hashed` flag in `EnglishLookups`. The other lists may still hold longer keys, so when the flag is false, `in_list` and `in_row` fall back to plain `find`, which presumably checks length before hashing. That probably needs a look.

For the comma sets I wrap `FoldedWords` with a record of its longest added word, so `may_hold` rejects longer words on length alone. The boundary needs care: a form exactly as long as the longest key must still be found. The check is `size() > max` and `size() <= longest`. Tests should pin down both sides of that boundary. A form of the longest length is found, and one letter longer is found in none of the three lists. The B_ENGLISH_SKIP row still finds the longer form through the unhashed path. For commas, the longest word of b_bulgarian_comma2 is still marked.